Three things about the dictionary tab need fixing. Page zoom (Ctrl++, Ctrl+-, Ctrl+0) works only while the page itself has focus; it should also work from the headword list and the search box. When a dictionary opens, its page resources, above all the .mdd set, still have to be loaded and indexed afterwards, so the first page can stall the window. They should be ready once the tab reports the dictionary open. And after a filter pattern that fails to compile, the list stays empty under the old count. It should show the whole table again, with the error.

Today `TDict` builds its search box as a plain `QLineEdit` and adds none of the view's actions to itself. So any page shortcut lives only inside `TEntryView`. In `startOpen`, the worker opens the reader and runs `afterOpen`, and nothing else. The finishing lambda then calls `m_view->setDictionary(m_reader)`, which leaves the view to find and open the companion .mdd set by itself. In `filter()`, a `Failed` outcome shows the error and returns before `m_wordCount`, the count panel and the model are touched. What the user sees is an empty list under the former count.

For zoom, the view now exposes its three zoom actions through `zoomActions()`. Their shortcut context is `Qt::WidgetWithChildrenShortcut`, so if I add the same actions to `TDict` with `addActions`, they fire whenever focus is anywhere in the tab: the list, the entry box or the page. That is better than copying shortcuts into the tab, because one set of actions keeps one zoom state, which the view already shares across pages. I also replace the `QLineEdit` with `TEntryBox`. A line edit may handle some key combinations itself before a widget shortcut sees them. I still need to check exactly which ones `TEntryBox` lets through, and confirm that the object name `edEntry` and the font setup still apply to it.

For resources, the new `setDictionary` takes an already opened `TPageResources`. Without one it opens them on a worker while pages wait. The tab already has an open job with progress and a stop token, so that is the natural place. I create the resources from `path` and `PageDir()` on the window's thread, copy `registration` into them, and capture the `shared_ptr` in both lambdas. On the worker, `resources->Open(progress, nullptr, stop)` runs right after the reader has opened and before `afterOpen`, so the progress bar covers the indexing too. The finishing lambda passes the same object to `setDictionary`. Building the resources on the worker and handing them over some other way would need more shared state for no gain.

One edge needs a look. `resources->Open` sits outside the try block, and after `*open = true`. If it throws, I must check how `Job` reports that, and what the finishing lambda does when `*open` is already true. A stop request during indexing needs the same check. Separately, the reader's progress handler is still set at that point, and both share the `progress` callback, so the bar may restart between the two phases.

For the filter, the comment on the failed branch says the table is whole again after a pattern that does not compile. I therefore move the model refresh ahead of the failure check: read `m_reader->Count()`, update the panel, call `setTable`, and select row 0 when there are rows. Then, on failure, I show the error and return without emitting `filtered()`. I should confirm that `Count()` really reflects the restored table in that state.

Tests should pin down several things:
- After a successful open, `resourcesReady()` on the view is true, and `resources()` is the object the tab built.
- `actPageZoomIn`, `actPageZoomOut` and `actPageZoomReset` change `zoom()` when focus is in `edEntry` or in the list.
- After an invalid pattern, the count panel shows the full count, the list holds every row with the first one current, the error is shown, and `filtered` is not emitted.
- A valid filter still emits `filtered`.